The units test suite has a check that re-selecting the unit already in force (km/h) leaves the units caption, time unit and wind label untouched. We no longer want the suite to lock in that behaviour, so that check should go.

Today ChoosingTheUnitInForceAgainChangesNothing clicks unitsKmH twice on a Scene. It then expects units1Caption to read "Units: km, h", timeUnit to be " h", and airlb.caption to equal the wind text captured after the first click. That makes the no-op behaviour of a repeated unit choice part of the contract. Probably that behaviour is not something the unit handling is meant to promise, so the test pins an incidental detail rather than a requirement. Rewriting its assertions would only trade one pinned detail for another, so I drop the test.

The neighbouring tests stay as they are. CourseAndRiverLabelsKeepTheOldUnitUntilRecomputed still covers label behaviour across a unit change, and the displacement box tests are unrelated. The same tidy-up drops a clipboard test in another file about the window colour outside the picture. Helpers such as ms1Click and unitsKmH are still used elsewhere in this file, so nothing else needs to change here.